Loading a large INI file is slower than it should be. Every row costs two heap allocations and a copy. Walking the rows against a key table then scans the whole table for each key, comparing section and key names every time. On big files with big tables, both costs add up.

Loading and walking should be cheaper, and the results must stay exactly the same. Each key must get the id the whole table would give it. This includes keys before any section, sections whose table rows are spread apart, wildcard sections, sections with many rows, and a missing table.

In `CIniData::Add`, a row is built in a `GlobalAlloc` block. It is made of a three-word header of type, line and value count, followed by the name and the values. Then `m_rows.Add` is called, which goes through `AddEx`. That allocates again through the list's `Allocate`, copies the bytes in, and the first block is freed with `GlobalFree`. So each row costs two allocations, one free and a memcpy.

The rows are never removed one by one. They are appended and then all dropped together. A pool fits that pattern better than the heap. I will make `m_rows` a small subclass of `CStringList<T>` that owns a `CMemoryPool`. Its `Allocate` takes from the pool and its `Free` does nothing. `Empty` clears the list and then calls `FreeAll` on the pool. The destructor calls `Rows::Empty` explicitly, because virtual dispatch will not reach the override from the base destructor. I still need to check that `CStringList`'s own destructor or `Empty` does not hand the now-freed pool memory to the base `Free`. It should not, as long as the list is already empty by then.

To skip the copy, the string list gets an `AddBlock` that adopts a block the caller got from `Allocate` and filled in. `AddEx` becomes a copy followed by `AddBlock`. When adding fails, `AddBlock` frees the block, which for the pool is a no-op, so the memory simply waits for `FreeAll`. I also need to confirm that `CMemoryPool` handles a single request larger than its block size, since a row with long values could exceed it.

`WalkIniRows` currently calls `FindIniTableEntryID(sectionName, name, table, count)` for each key. On every call it scans the whole table and matches the section for each entry. Instead, when a section starts I will find the range of table entries whose section matches it, from the first such entry up to just past the last. I will also build a 64-bit mask of which entries in that range belong to the section. A key then only scans that range and compares the key name first, which rejects most entries cheaply. For the first 64 entries of the range the mask confirms the section. Entries past 64 compare the section again.

Scanning in table order and stopping at the first hit gives the same answer as searching the whole table. Entries outside the range cannot match the section anyway. This only holds if `NameMatches` treats the section, including `nullptr` and the any-section wildcard, exactly as `FindIniTableEntryID` does, and I need to check that.

Rows before any section need the range built for `nullptr` up front. A null table or a `count` that reads as less than one as a signed value becomes zero. The key scan then returns `IniNoId` and the section lookup behaves as before.

The test should compare every `keyId()` and section id against `FindIniTableEntryID` over the whole table, for both a real table and a null one. It should cover sections whose entries lie apart, a wildcard-section entry and a wildcard-key entry, rows before the first section, and a section with more than 64 entries so keys past the mask are included. It should also cover a duplicate key that must never win because an earlier entry matches first, a section absent from the table, and keys that differ only in case. It should check that every non-section row is visited once, in order.